After reading a radio, the document still carries the name of the file it was loaded from. A plain Save then writes the radio's memory over that file. The same risk exists for foreign files, whose name stays attached. Save should ask where to save instead.

Today, when a read finishes, CTransferEngine::Tick puts the image in through ReplaceImage with EDocChange::kRead and then calls RefreshFromImage. The document's path name is left as it was. So a document that was opened from a file, and then filled from the radio, still points at that file, and the next Save overwrites it without asking. LoadFile has a related problem: it calls SetPathName(path) even when the header is not this tool's, so a Save later writes this tool's format over another program's file.

I could clear the path inside the engine. I would rather have a document method, TakeRadioImage, that does the kRead edit and clears the path together, so every read goes through a single step. LoadFile should set the path only when headerAccepted is true.

The constructor comment in the engine header and the LoadFile comment both need updating. I also need to check that clearing the path leaves the modified flag as it was. Tests should pin down three things: after a read the path is empty and the modified flag is unchanged, a foreign file loads with no path, and a native file keeps its path.